Exported meshes can only match the 3D view. The sweep is always cut into 24 slices around the axis, and each control-polygon segment is always sampled with ten intervals. Users who want a finer or a coarser file, for printing or for a game engine, cannot get one. Let the mesh export take its own slice and sampling density, with the defaults still giving exactly what the view shows. Values out of range should fail the export with a clear reason instead of producing a broken file.

ExportDesignMesh builds its mesh the same way the program does after every edit. EvaluateCurve samples the profile at ten intervals per segment, and ComputeSweepMesh sweeps it, with SweepMesh hardcoding 24 slices (the angle step 0.2617993877991494 and the texture step 0.0416666679084301). When the profile has fewer controls than the path, SweepMesh also hardcodes ten intervals per segment in the 10 * m - 10 count. Both densities need to become parameters. I'm bundling them as a SweepSettings value with defaults. That keeps the signatures short, and because the parameter defaults to SweepSettings(), existing callers such as the editors keep today's result.

The export entry point gains that parameter and runs SweepSettingsProblem first, so out-of-range values come back as an error on the ExportResult. SweepMesh takes the settings as given, unchecked, so checking at this boundary matters. EvaluateCurve gets an intervalsPerSpan argument that defaults to kDefaultIntervalsPerSpan. The float texture coordinate changes from the literal to 1/slices, and I need to confirm that the default case still comes out bit-identical. SweepMeshBuilder also needs a settings argument and a StripCount in place of its fixed kStrips. A test should reuse one builder across differing settings, because it caches angles between builds and could otherwise keep stale slices. The test should also cover a failed build with slices of 2, which should leave the builder with zero strips and no vertices.